The three main record tables (individuals, families, note lines) are allocated at full capacity the moment the work exists, even when only a handful of records are in use. Clearing the work leaves the old records sitting in their slots, and the storage stays at full size. The tables should hold only the records actually in use. They should grow as records are added, up to the existing limits, and shrink back to empty when the work is cleared or a smaller undo snapshot is restored. The "table is full" warnings and the skip-at-limit behaviour must stay as they are.

Today `AddIndiv`, `AddFamil` and `AddNotes` increment the count and set the `Last*` value first. They then build a record and assign it into `g.Indiv`, `g.Famil` or `g.Notes`. That works only because each table is a vector already sized to `kMaxIndiv + 1` and so on, so every index up to the limit exists. The work tables are moving to a growable `RecordTable` that starts at just the blank record 0. Assigning into slot `n` therefore no longer makes sense. The record has to be created at that index, and `Fresh(n)` gives me a reference to a new blank record there.

I also want to reorder the steps so the count is bumped last. I compute `n` as count plus one, take the fresh record, and fill it in place. That filling includes the change-date stamp for individuals. Only then do I set `Count` and `Last*` to `n` together. If growing the table or filling the record throws, the count never names a record the table doesn't hold, which keeps `CountsFit` honest. The catch blocks still report the old count, or the old last note for notes. For individuals, the paste-source citation bump stays after the count update, as it is now. The full-table checks are unchanged: the warning fires when the count is `kMax* - 1`, and the add returns 0 once the count is at or above the limit, before anything grows.

Other parts move with this. `WorkTables` loses its capacity-sizing constructor. `Empty` drops the tables to record 0. `CopyInUse` copies only records 0 through count and no longer blanks a tail. Tests should pin down several things. Filling a table to its limit leaves its size at exactly limit plus one. Clearing leaves every table at size 1, and the next add takes slot 1 with blank fields. Restoring a smaller undo snapshot leaves only the snapshot's records, while higher indices still read as blank.